The group table has no way to show where "Find" matched. Found cells should be painted light green so the user can see the hits in the grid. When cells are edited, or the domain reports that cells changed, whatever runs the search needs to hear about it so the highlights stay current and do not drift out of step with the data.

Right now GroupTableModel::data answers Qt::BackgroundRole with kMarkedCell when m_marks says a cell is marked, and with nothing otherwise. The model has no idea about search results. I don't want the model to own find state. Instead I give it a std::function named found that the find code sets. data consults it only when it is set, and only after the marked check. That way the yellow mark for rule-changed or overlong cells wins over green, and a model with no finder behaves as it does today. The colour constant kFoundCell sits next to kMarkedCell.

Highlights go stale once text changes. So I add a cellsEdited signal and emit it from two places: the end of a successful setData, after dataChanged, and cells_changed, even when the grid is empty. A refused setData must not emit. Tests should pin several things. With found set, a matching cell returns green and a marked cell stays yellow. With found unset, the background is empty. cellsEdited fires on accepted edits and on cells_changed, but not on refused values.